When a club opens a new competition's exchange file that does not yet name a club, the club data dialog ("Vereinsdaten") comes up empty. The club has to type its name, address and association again every time, even though it entered the same data for its last competition. The dialog should fill itself from the club data of the last saved competition whenever the file names no club. It should say on screen that the data came from there, and "O&K" should adopt them right away. A file that already names its club keeps its own data.

Today LoadFields copies every club field from the model into its line edit and sets ChooseVerband to the model's Verband, or to no entry when the index is outside the combo's range. It then resets Changed and disables ButtonOk, because setting the edits fired their change handlers. For a fresh exchange file that leaves every field blank. There is already a swimmer store that remembers what earlier competitions saved. The plan is to use it, so I pass a TSwimmerStore reference into the constructor next to the model. The callers that build this dialog still need a look so they hand the store in.

I split the display part of LoadFields into showFields, which takes any TMeldeAustausch as its source. Then a small takeLastClubBlock decides whether the store applies. It returns false when the trimmed model.ClubName is non-empty, because a file that names its club keeps it. It also returns false when the store is not available, or when LastClubBlock yields nothing. Otherwise it applies the block to a scratch TMeldeAustausch and shows that. I write into a temporary and not into the model. The model should change only through the existing "O&K" path, so "A&bbrechen" still discards the store data as it discards any other edit. That also means I don't need a second copy of the field-by-field mapping: ApplyTo plus showFields reuse the same member-pointer table.

Because the fields now hold data the model lacks, LoadFields sets Changed and ButtonOk's enabled state from whether the store was used. A store fill counts as a change the user can accept with one key. For the hint I add a LabelHerkunft to the button strip, left of the buttons. It reads "Vereinsdaten der letzten Meldung übernommen." when the store filled the fields and is empty otherwise. The label is cleared on every load, so text from an earlier fill does not linger if the dialog is reused.

A few edge cases matter. A ClubName made only of spaces counts as empty, hence Trim. A stored Verband outside the combo's range still shows no entry through the same bounds check. An unavailable store falls back to the old blank behaviour. The end-to-end test should pin down the following. A first competition entered and saved with club data fills the store. A second file with the same demo data but a different CompName and Date1 opens the club dialog with the first club's name in the focused edit. Accepting it writes that club into the new file. The existing keyboard-only test needs its own temporary data directory so stores from separate runs do not leak into it.